The parameter store's public names still carry the old all-caps shouting style. There are the number tables PARAMETR_A_I … PARAMETR_UNI, the text tables NAME_S_P, NAME_PAN, NAME_GRA and NAME_JUR, and the byte table BYTE_JUR. The console's netlist-import menu handler is still called mnuLOADParametrBLOCK. These names say little about what each table holds, and they don't match the rest of the code. Please rename them to readable, descriptive names, with no change in behaviour. Everything that uses them, including the GUI and CLI tests, should keep compiling and passing.

ParameterStore exposes a long list of NumberTable members named PARAMETR_xxx, one per block type, matching the 33 entries of kParametrShapes. It also has four TextTable members and one ByteTable member. Their purpose is only explained in comments: setpoint names, panel texts, trend texts, journal texts and journal delays. The StoreTable enum uses the same style (Parametr, NAME_S_P, BYTE_JUR), and the accessor is parametr(int). I want the names to say what they are. The number tables become numbersA_I and so on, keeping the type code as a suffix so the mapping to kParametrMembers stays obvious. The text and byte tables become setpointNames, panelTexts, trendTexts, journalTexts and journalDelays. The enum values become Numbers, SetpointNames, PanelTexts, TrendTexts, JournalTexts and JournalDelays. The accessor becomes numberTable.

This is purely a rename. I keep the type suffixes rather than inventing English words for each block code like OR_ or S_P, because those codes are the domain vocabulary and a suffix-based rename can't misassign a table. The ordering of kParametrMembers must not shift. Also, isNumber and isByte must still compare against the renamed enum values. The console's import handler, currently mnuLOADParametrBLOCK, is renamed to importNetlist as part of the same cleanup. Any action lookups by object name, such as "mnuSAVE_ZADATCIKI", are separate and I leave them alone. Whether tableName's strings change, and with them any file or table naming, still needs a look; those must stay as they are for compatibility.

The tests are the check. The live-view GUI test's usePanelLayout and setpoint test, plus the CLI parameter-file tests, must use the new names and keep asserting the same values. That pins down that the renamed members still map to the same tables.